Log output from the settings page manager goes out through the unqualified qDebug, qInfo and qWarning calls. It cannot be filtered or silenced on its own, apart from the rest of the application. The startup, update-check, updater and autostart messages all land in one undifferentiated stream with everything else. I want this file's messages to go out under the shell's logging category, like the other shell components (tray icon, AI key entry, view handler). Then someone chasing an update or autostart problem can turn that area on or off with the usual Qt logging rules.

Today SettingsPageManager logs with the default-category macros. The messages are the autostart failure in setStartUpAuto, the "Invalid file in the directory!" line in test, and the checkUpdate start message. onCheckFinished has outcome messages for Failed, Quiet and Update, and onUpdaterFinished reports the updater result. None of them carry a category, so QT_LOGGING_RULES can only treat them as "default". The shared logging header provides lcShell, and the sibling shell classes are moving to it. Left as it is, this file would be the odd one out within the shell.

The fix is mechanical. I include core/logging.h and swap each unqualified macro for its categorised form at the same severity: qWarning becomes qCWarning(lcShell), qInfo becomes qCInfo(lcShell), and qDebug becomes qCDebug(lcShell). Message text and streamed arguments stay exactly as they are. The two longer warning statements get rewrapped to fit the line width. I could define a local category for the settings page. But the rest of the shell shares lcShell, and a finer split would only add rules for people to learn. The view handler also runs the serial number through a redaction helper. Nothing logged here looks like it needs that: the messages carry a tool path, an autostart location, a version string, and an exit code and status. So I leave the values as they are.

A categorised debug line can be switched off by a rule that the plain qDebug ignored. That is the intended behaviour, not a regression. If lcShell is declared with a minimum level that drops debug, test's message probably vanishes by default, and I need to check how the category is declared. The QDebug stream operators for QProcess::ExitStatus and QString keep working, because the categorised macros yield the same QDebug stream.

A test could install a message handler, enable the shell category, run onUpdaterFinished with a nonzero exit code, and check that the warning arrives with the shell category name. Disabling that category through a filter rule should then suppress it.